The collection window watches its folders and rescans whenever something in them changes, and that costs too much in some cases and misses changes in another. A program that writes a log into a watched folder every few milliseconds makes the collection rescan again and again, even though the file is no card. A busy folder should still be looked at now and then, and a quiet one soon after it stops changing. A file that is not a card should matter only if it was a card before, or if it is removed. A folder the user could not read when the collection was opened should be picked up once its permissions allow reading.

As far as I can tell, the watch hands `touched` straight to `CollectionWindow::rescan` for any change it sees. Every write in a watched folder therefore leads to a rescan, whatever the file holds. I want three things from the watch. Changes should settle per folder before a look. Writes that cannot change the cards should be ignored. A folder that was refused earlier should be watched once it is readable. The window's half is small: it hands the watch a predicate through `setKnownCard`. The predicate is true while a reading is under way, because any file might be one that reading just picked up, and otherwise true when `m_collection.indexOf(path)` finds the path.

I keep the timing apart from the file system in a `SettlingFolders` object driven by explicit timestamps, built from `FolderWatch::SettleMs` and `FolderWatch::LongestWaitMs`. It can then be tested without sleeping or depending on inotify delivery. `touch(folder, now)` records a change. `nextDue()` tells the caller when to arm a timer, and `takeDue(now)` returns the folders whose time has come. I could lean on a single shared QTimer restarted on every event, since the existing code uses one, but that lets one noisy folder postpone every other folder indefinitely. That is exactly the case I need to prevent.

The settling test pins the behaviour with two folders. One folder is touched once at 20 and must come out exactly once, at 170. The other is touched every 50 ms up to 2000 and must come out at 1000 and 2050, not later and not more often. The test also checks on every tick that `takeDue` returns something exactly when `nextDue` says something is due. Otherwise a timer armed from `nextDue` could wake up to nothing, or miss a folder.

For which files matter, the cases are these. A plain text file is ignored. A file named like a card whose content is not a card is ignored too. A real card counts whatever its name, because content decides, not the extension. A known card overwritten with junk counts, because the collection has to drop it. A removal always counts, since there is nothing left to read and a removed file may have been a card. The hard part of testing this is the negative case, because waiting for a signal that never comes proves nothing. So after the change under test I write a card into a second folder, `autres`, and wait until that folder is reported. A folder changed earlier is due no later, so by then `films` has either been reported or never will be.

The unreadable folder depends on two things. The parent's watch has to report the mode change. The watch also has to retry adding the folder's own watch, which the system refused while the folder was unreadable. The test expects the first touch to name both the parent and the folder, and then expects `watched()` to include the folder. When the tests run as root, permissions do not stop reading. I use `FileModesBindRoot` to try to give that up, then probe with a raw `open` using `O_DIRECTORY`. If the open still succeeds, I restore the mode and skip the test rather than report a false pass.

I still need to check that whatever calls `watch()` on the folders copes with a folder being refused at first. I also need to check that the rescan path handles the parent and the child arriving together in one signal.